When the kitchen window is larger than its base size, or the kitchen is centred in a wider window, several things go wrong. The rice-ball button stays small and stuck in the window's top-left corner instead of at the kitchen's corner. The overview's two instruction lines are sized in points and placed by the window's middle, so at a scale of 2 they spill past the wall tiles onto the cupboard. The area outside the kitchen is plain white. Nothing tells the child to click the rice ball to see how the lunch came out, and nothing confirms a save. The kitchen also cannot be worked from the keyboard or named to a screen reader. Everything should follow the kitchen's size and place, and be reachable without a mouse.

Today the rice-ball button is created late in the constructor, after the data file loads. It gets a fixed geometry of 0, 0, 79, 77 and an icon fitted to that size once. Since `layoutAreas` never touches it, a resize leaves it at the window's corner at its original size, even when `areas_` has moved the kitchen by `originX`/`originY` and scaled it by `areas_.s`. The overview text has a similar problem. `paintKitchen` uses a 16-point bold font and puts the first line at `height() / 2 - 2 * th`, spread over the full `width()`. Neither follows the layout, which is why the text climbs onto the cupboard once the scale grows. `paintKitchen` also fills the whole rect white and then draws the kitchen pixmap only at its own rect.

For the button, I want its placement to live with the other areas. I'll add a `placeRiceBallButton` step and call it from `layoutAreas`. It puts the button at the layout origin, scaled by `std::max(1.0, areas_.s)` so it never shrinks below 79 x 77, and refits the icon each time. That means the `QToolButton` has to exist before the constructor's first `layoutAreas` call, so creating it moves up next to `BoxFront`. Its look, menu and signal hookup can stay where they are. The button gets `Qt::NoFocus` so the keyboard path stays on the form itself.

The status hint could be painted into `background_`, but a child `QLabel` is better. It reaches assistive tools, and changing its text doesn't force a kitchen repaint. The label is transparent to mouse events, so it never steals clicks from dishes. It sits just right of the button, `scaled(8, s)` below the button's middle. It is shown by `updateStatusLine`, which I call from `layoutAreas` and `redraw`. A message from `showStatus` (a save, for instance) stays for 6000 ms on a single-shot timer. When no message is set, the label falls back to the "click the rice ball" hint, but only outside the overview and only when `placed_` is not empty. In the overview it is always hidden. I'll keep a null guard on `StatusLine`, because `layoutAreas` reaches it and the ordering in the constructor matters.

For the overview lines, I'll give the font a pixel size of `scaled(21, s)` with a floor of 9. I'll anchor the lines to `areas_.originY + scaled(384, s)` and centre them within `layoutWidth`. I'll pull the texts and their rects out into `overviewTexts` and `overviewTextRects`, so painting and tests use the same geometry. The white fill becomes `drawWithEdges` from the kitchen backdrop helper, which paints the area around the kitchen.

Keyboard and accessibility need three things. First, `keyPressEvent` offers each key to `kitchenKey` before the existing Delete handling. Second, `paintEvent` draws the key-focus frame over the background. Third, a mouse press hides that frame until a key is used again. The form gets an accessible name, plus a description taken from `keyFocusDescription`. The rest of the keyboard path goes in the separate keys source.

Tests should pin down several things. The button's geometry should equal the layout origin with a size of at least 79 x 77 that grows with `s`. Both overview rects should lie inside the layout at scales 1 and 2. The status line should be hidden in the overview and with no dishes, show the hint once a dish is placed, and drop back to the hint after the timer clears a message. A key press handled by the kitchen should not fall through to the Delete logic.